A drag of an edge is recorded from stamps taken since the mouse press, so the edit step does not know exactly which edge records the drag wrote. The drag should own those writes, so it can be undone as one step and names exactly the rows it touched.

Today this test sets the durations of row a's first two edges to 15 directly. It then calls EditEdgeDragged(a, 0, 10, 15, before) without a press stamp, so nothing in the call knows which edges the drag touched. EditEdgeDragged is changing shape. It will take the live commit the drag worked in as its first argument and drop stampAtPress. It will read that commit's modified rows to decide which relationships and sample events to name, then stage and push on it as performed. So the test has to act as a drag does now. It opens a commit, and for each edge it hands the edge to the commit before changing its duration, so the commit keeps the edge's earlier state.

The order matters: the edge goes to the commit before it is written, otherwise what the commit keeps is already 15. Both edges go through it, not just the first. The test still has to pin down three things. Recording moves nothing further, so the durations stay 15, 15, 30. The step is described as "Edit Edge". Undo after that behaves as the rest of the test expects. Other callers of the old signature, such as the shared action-step list and the views' drag code, probably need the same change.